ParseText in decode mode over-decodes text that was escaped twice. "&amp;lt;" becomes "<" instead of "&lt;", and "&amp;apos;" becomes "'". The output is then no longer what the source meant, because literal entity text a user wrote is lost. Decoding should undo exactly one level of escaping, so that doubly escaped input comes out escaped once. Text outside recognized entities, such as a bare "&", should pass through untouched.

Right now the decode branch runs DecodeToString and then calls FastStringReplace once per entry of kEntidades with rfReplaceAll. Each pass rescans the output of the previous one. Because "&amp;" sits first in the table, "&amp;lt;" turns into "&lt;" and a later pass turns that into "<". The comment next to kEntidades even documents this order dependence as intended. The cure is to make the decode single-pass. I scan for '&' and copy the text before it. At each '&' I test the kEntidades entries with compare at that position. On a match I emit the character and skip past the entity. Otherwise I emit "&" and resume just after it, so whatever an entity produces is never scanned again. Reordering the table could also fix this, with "&amp;" moved last, because only "&amp;" produces an "&" that a later pass could read.

Edge cases: a bare "&", "&amp" without a semicolon, and a trailing "&" must come out unchanged. Numeric references not in the table, like "&#233;", stay as they are. compare with a length that runs past the end just fails safely. The encode branch stays as it is. The table comment and the ParseText header comment both need rewording. Tests should pin "&amp;lt;" to "&lt;", "&amp;apos;" to "&apos;", "&amp;eacute;&eacute;" to "&eacute;é", and loose ampersands passing through.